The logging ring's reserve and commit indices are plain slot numbers, so a writer delayed between reading one and exchanging it can find the same value again after the ring has gone all the way round. Its exchange then succeeds a lap late: a slot can be reserved twice, or a message published while it is still being composed. The indices should tell laps apart so a stale exchange fails. The ring must keep going round past its largest index, still publishing in ring order. Stopping the engine should also clear abandoned reserved slots.

Today every ring index is a slot number from 0 to kRingSlots - 1, advanced with RingAfter, a compare in place of a division. ReserveLineWith loads reserve, computes the next slot, treats the ring as full when that equals free, and then compare-exchanges reserve. CommitLine compare-exchanges commit from the line's index to the one after, or, failing that, walks commit forward over slots marked ready. The weakness is ABA. A thread can load reserve or commit, be held up while other threads take the ring a whole lap further, and then find the same number again. Its exchange succeeds a lap late. That can hand one slot to two writers, or move commit over a slot whose new message is still being written.

The cure is to make the value differ from lap to lap. kRingSlots is 1000, not a power of two, so a free-running counter with a mask would not map onto the slots, and a modulo on the hot path is the division RingAfter exists to avoid. Instead I keep the slot number in the low kRingSlotBits (10) bits and a lap count above them, wrapping within kRingPositionMask so the value stays a non-negative int32_t. SlotOf masks out the slot. PositionAfter steps to the next slot, or, from slot kRingSlots - 1, to slot 0 of the next lap by setting the low bits and adding one, masked so that after the last lap it returns to position 0. Slot numbers 1000 to 1023 are simply skipped. The atomics stay 32-bit, and a thread would have to sleep through about 2^21 laps to be fooled.

Every use of an index has to go through this. DrainLocked advances read with PositionAfter and indexes slots with SlotOf. In ReserveLineWith the full test compares SlotOf(next) with SlotOf(free), because free can legitimately sit one lap behind, so the whole values differ even when the ring is full. The slot pointer and the prefetch use the plain slot number, and RingAfter stays for that prefetch distance. CommitLine exchanges to PositionAfter, reads ready marks through SlotOf, and checks the index by its slot number. Negative indices, including kDirectIndex, are still rejected first by the index < 0 test. The LogLine index now holds a position. Wherever else free is advanced or compared, probably in the drain path, still needs a look so that it also moves by positions and not by a modulo.

StopEngine currently clears states from free up to commit with a modulo step. That stepping breaks with positions, and the range is too short anyway. A slot reserved but never committed keeps whatever mark it had. After a restart, a ready mark left in such a slot could be read by a committer in the moment between a new writer's reservation and its first kSlotWriting store, and the unfinished message would be published. So I clear from free up to reserve, stepping with PositionAfter, before the indices are reset to 0.

The edge cases are the slot wrap inside one lap, the lap wrap at the top of the position space, and a full ring whose free index is a lap behind. The CommitLine bounds check only ever sees slot numbers below 1024, so comparing against kRingSlots filters the unused numbers.

A test should seed all four indices just below the last position, with the top lap and slot kRingSlots - 3, reserve five lines, and check that the third lands in the last slot and the fourth in slot 0. It should commit them out of order, with the third held back, and expect only the first two published. Then it commits the third and expects all five in order, with every index at 2, and logs once more to show the ring still works.